Queries should open the database file strictly as fixed, read-only data. SQLite must not take locks or look for journal or WAL files beside it, because queries now keep their connection open while rows are read. Any path must still open, including ones with spaces, '%', '?', '#' or non-ASCII characters.

At present the database is opened by passing the resolved path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only mode still takes shared locks and checks for a hot journal or WAL next to the file. Query::Open now keeps a cursor (a db handle plus a prepared statement) alive across row fetches, so that connection lives longer. A file we never change should therefore be opened with immutable=1, which tells SQLite to skip locking and change detection. That option exists only in URI form, so the caller also needs SQLITE_OPEN_URI.

A raw path cannot go into a URI as-is. I turn it into an absolute path, and if std::filesystem::absolute fails I fall back to the given string. I keep alphanumerics and '/', '-', '.', '_', '~', and percent-encode every other byte as %XX, which also covers multibyte UTF-8 byte by byte. I then add "file:" in front and "?immutable=1" at the end. The test should open files whose names contain a space, '#', '?', '%' and non-ASCII characters, and check that the rows come back correctly.